When the find bar opens over the games list (Ctrl+F), it sits on top of the text and hides the first line. A user searching can't see the first entry, which may be the very match they want. The text should move down below the open bar and return to its usual place when the bar closes.

Today the find bar is a floating widget. FindBar::open() shows and raises it over the view, and the view is a plain QPlainTextEdit in both the games and the accessories tabs. Nothing tells the view that the top strip is covered, so its first visible line is drawn under the bar. Changing the bar's layout to push the view down would shift the whole widget and its frame. I would rather have the view reserve room at the top of its own viewport. So both lists become a FindableTextEdit that takes a setTopRoom amount. open() sets that room to the distance from the view's top to the bar's bottom edge, and close() sets it back to zero. I use qobject_cast so that other views the bar may serve are left alone. The room is probably best done through viewport margins.

The test should open the bar and map the first line's cursor rect into the parent's coordinates. It then checks that a full-width band at that line does not meet the bar, and the failure message gives the bar's geometry. After Escape, the viewport's top must again equal frameWidth(), which shows that the room goes away when the bar closes.